Reading a large English wpa file stores every pronunciation as its own heap string, and the loaded words are sorted again even when the file already lists them in order. The dictionary should load with less memory and work, and the test helpers must keep producing identical wpa text and wpab bytes from entries.

The word entry's pronunciation list is moving from a vector of strings to packed storage. That storage hands out string_views and can produce a plain vector through strings(). These helpers still assume the old type. wpaText passes entry.pa to joined, which takes a vector of strings. wpabBytes loops over it with const std::string& and hands each item to appendLengthPrefixed, which takes const std::string&. Neither will compile against views. I am widening appendLengthPrefixed to take std::string_view. It only needs size() and an append, so entry.word still works with it and no temporary string is built for each pronunciation. For joined, I could make it generic over any range. But the other tests already call entry.pa.strings() for joins and comparisons, and a copy costs nothing here, so I am using strings() and leaving joined as it is.

The output must stay byte-for-byte the same. wpabBytes still writes the count from pa.size() before the items. Empty pronunciations, as in the new "a\t#" case, become zero-length records. Tests should check that text, wpab and pam sources built from the same entries all read back to the same entries, including empty and '#'-containing cases.